The scoring benchmarks only measure mixture scoring one frame at a time. They also run on model sets that have not been prepared the way the live engine prepares them, so the numbers do not reflect what recognition actually costs. The live path scores a whole 100 ms buffer of ten frames together against the packed Gaussian tables. The benchmark should reproduce that. It should time scoring a full buffer of frames, with models prepared as at load time, so the gain from scoring several frames per pass over the models can be seen and tracked.

The benchmark engines currently fill the main models, and for the search engine the anti-models, with random parameters, and stop there. The scoring engine puts random values only into frame 0's features. BM_MixtureScoringOneFrame then times one frame. Scoring now has a fast path that reads each state's Gaussians from `data.main_gaussians` once per group of frames. `score_range` falls back to the plain per-frame loop whenever the table's `slot_count()` does not match the loaded model slots. Models filled by hand and never packed would therefore quietly take the slow path, and the benchmark would measure the wrong code.

My fix is to call `kws::pack_gaussians` on the data right after filling it. That goes in `load_models`, which covers the scoring engine, and again in the search engine once its anti-models are filled, so the tables match everything loaded. I would rather pack explicitly at these points than have the scoring code pack lazily. Packing belongs to loading, and the benchmark should copy that order.

For the buffer case I add a `kBufferFrames` constant of 10, the frames in a 100 ms buffer. The scoring engine now fills features for all ten frames, not just frame 0, because scoring zeroed or uninitialised frames could go down unrepresentative underflow or -infinity paths. A new benchmark calls `score_frame_range_mixture` over [0, kBufferFrames) and clobbers memory after each call, like the existing ones. The one-frame benchmarks stay as they are, so the two can be compared per frame. Correctness is not this file's job. The tests elsewhere pin the packed scores to within a relative 1e-5 of the plain rules and check for exact -infinity. Here I only need to make sure the fast path is the one being timed.